The simulated audiometer bench used by the tests always starts with a clean serial line, so no test can check how the audiometer and technician behave when the line misbehaves. Tests should be able to build the bench with chosen line faults, and existing tests should keep working unchanged.

Right now the bench builds its BuiltInSimulator through a default member initializer that passes only the clock. A default member initializer cannot see a constructor argument, so the faults cannot reach the simulator that way. I'll give the bench constructor an optional faults argument that defaults to none, and build the simulator in the constructor's initializer list from the clock, a default TrellanProfile and the moved faults. Passing the profile explicitly is needed because the simulator takes faults only after the profile. I still need to check that a default TrellanProfile is what the clock-only constructor used, so that benches without faults behave exactly as before.

Initialization order still works: clock is declared before simulator, so it exists when the simulator takes it. The driver, declared after the simulator, still reads simulator.scene() from a fully built simulator. Tests should confirm two things. First, a bench made with only a profile name still opens its port and passes the existing measurements. Second, a bench given faults actually shows those faults on the line the audiometer talks over.